The dice window's "Analysis" and "Column Graph" notebook pages are empty. A run rolls the dice and fills the roll log, but nothing shows how often each sum came up. The Analysis page should hold a table with one row per possible sum, showing each sum's frequency and relative frequency. The Column Graph page should show the percentages as columns. Both should update on every roll when progressive analysis is on, and once at the end when it is off. The window icon is also a single small image that looks blurry on dense screens and should come in a sharper size as well.

At the moment `DoLayout` gives both notebook pages an empty horizontal sizer through `FitTo`, so each page is a blank panel. The run machinery already feeds three hooks. `PrepareViews` resets the log state. `UpdateViewsAfterRoll(int, long n)` ignores the sum and only updates the log. `ShowFinalResults` only writes the roll record into the log. The `counts` vector already holds one tally per possible sum. Nothing is missing on the data side, only the views that should read it.

For the table I'll use the project's `PelkoGrid` on the analysis page, with three columns: sum, frequency and relative frequency. It is read-only, row labels are shrunk to 2 pixels so they are in effect hidden, and it draws no cell highlight. The frequency columns get a white background. A white background needs a black text colour set with it, because on a dark theme the default light text would vanish. The sum column gets a bold 8-point font instead. The grid's label font is larger than the one I picked widths for, so each column width is the larger of its nominal width and the measured label width plus a margin. That keeps "Relative Frequency" readable.

For the graph I'll use `bufferedCoordSys` on the graph page with a `dataSeries` drawn as columns. The frame owns the series and the graph only points at it. I considered letting the graph hold its own copy, but the series is rebuilt on every roll. Keeping one member and passing `&series` to `SetSeries` again after each rebuild avoids allocating a new one each time. Until a run's results are first shown the graph gets `nullptr`. `RebuildColumns` turns `counts` into one run of (sum, percentage) points and returns the tallest percentage, which sets the y range. While a run is progressive the top of the range is `6 * (tallest / 5) + 6` in integer arithmetic, so it changes in steps of 6 and stays above the tallest column. At the end it is 1.2 times the tallest column. The graph has no properties window here, so its properties menu is turned off.

The table needs care at the edges. `PrepareTable` resizes the grid to `DiceRun::RowCount(numberOfDice)` rows, appending rows or deleting the surplus from the top, and fills every row with the sum, "0" and "0%". `PrepareViews` also sets the x maximum to `7.0 * numberOfDice`. On each roll only the row of `sum - numberOfDice` has a new count, so only that frequency cell is rewritten. Every non-zero percentage changes with n, though, so all of those are recomputed. Sums that have never come up keep "0%" and their percentage is never worked out. The formats go through `wxGetTranslation`. Each batch of cell updates sits inside a `wxGridUpdateLocker` so the grid repaints once.

Some things outside this file have to change too. The header needs the new members, forward declarations and helper declarations, and must include `dataSeries.h`. The icon switches from `SetIcon` to `SetIcons(DieImages::Icons())`. That means `DieImages` has to gain an icon bundle with a 32×32 drawing next to the 16×16 one, and probably a double-size picture bundle in the same spirit.

A test should drive a real run end to end and check the result. I'll type 12 dice and 150 rolls, start the run and wait for it to end. The counts should have 61 entries summing to 150. The grid should have 61 rows, with the sum column reading 12 upward and each frequency cell matching its count. The series should be a single run of 61 points, and the log should hold 150 rolls of twelve digits and a blank.